Assigning an empty string_view that carries no pointer to a fixed-width String or CString field, as happens when a column lies past the end of a short line, currently passes a null pointer to memcpy. That is undefined behaviour. It should simply blank a String and zero a CString.

Both String::set and CString::set cut the text to the field's room, memcpy that many bytes from text.data(), then pad the rest with blanks or zeros. LineField returns an empty view for columns past the end of the line, and a default-constructed string_view has a null data(). memcpy with a null source is undefined even when the count is zero, so reading a short line from outside can reach this. I will copy only when n is above zero and leave the padding as it is. Copying from a fallback empty literal would also work, but the guard is shorter and says why it is there.

The field tests should first give a String some text, then assign std::string_view{} and check that raw() is all blanks. That shows the old content is really overwritten. The CString test should check that the field's bytes all come out zero. The line readers probably get their own tests for short lines, and those should drive the same path.